The shift judge tries points in a shortcut way: runs of points are judged by their ends and by where they stop being the blank, rather than point by point. Nothing checks that this gives the verdicts that trying every point would give. Tests need a way to make the judge try every point with no speed-ups, so the two can be held to the same verdicts.

Today TShiftJudge::TryKind first rejects a kind whose Low is above its High, or whose neighbours are not sound. It then collects the points where a reading's judged bytes change and tries those one by one. It merges the runs between them and judges each run by its ends and by where it starts or stops being the blank. That is fast, but a mistake in the merging or in judging a run would go unnoticed. The file setting gets a new flag, EveryPoint. When the flag is set, TryKind, after the same early checks, walks q from kind.Low to kind.High inclusive and calls TryPoint on each point. It returns as soon as TryPoint reports true, and returns after the loop in any case.

The accepted flag has to be declared before this branch so that both paths share it. I keep the branch ahead of the run logic rather than threading the flag through that logic, so the slow path stays plainly independent of the shortcuts it is meant to check. The default stays false, so normal reading is unchanged. Tests should run the same damaged files with the flag on and off and require equal verdicts. They should include shifts at record borders and files that end inside a record.